Converting a stream of 16-bit acquisition samples is slower than it needs to be. For boards whose channels all have maxdata 65535, each scan's raw values are first copied one channel at a time into a scratch array and only then converted. A stream delivers millions of samples a second, so the per-scan overhead matters. The stream should be converted straight from the bytes read. The codes must stay identical to what the per-scan conversion gives, for every raw value and for buffers at any alignment.

Today the board's sample conversion walks scan by scan. For each channel it memcpys a sampl_t out of the byte buffer, widens it into an lsampl_t array, and calls samplesOf on that scan. When every channel is sixteen-bit, the result for each value is just the raw value less 32768. That equals flipping the top bit, so the whole stream can be done in one pass. I plan a conversion function that takes the byte pointer and a count and memcpys each sampl_t, because read() can leave the buffer at any offset and an aligned load could fault. It flips 0x8000 on each value, and I expect the compiler to vectorise this simple loop. I prefer this over adding intrinsics like the SSE2 path in samplesOf. The caller uses it only when sampleBytes is the size of sampl_t and aiSixteenBit is set. It still advances `at` by all whole scans so the held remainder gets memmoved as before. Everything else keeps the existing per-scan loop.

The test should pin three things down. It builds all 65536 values in a buffer offset by one byte. It checks each converted value against samplesOf with a 65535 scale, the sixteen-bit path. It also checks that only `count` outputs are written, so a sentinel after them stays untouched. The header needs <cstddef> for size_t.